Looking at an index file's schema reads the start of the file twice: once for the 100-byte header and again for page 1. Each page read also goes through buffers that are resized, and every overflowing record allocates a fresh one. For most files one read should cover both the header and page 1. This matters because the file should be read as few times as possible while it is looked at. Separately, a record whose header claims to end before its own size varint does is accepted today. It should be refused instead of being parsed past its bounds.

Today `Walk::Run` reads the 100-byte header into a stack array, checks the magic, page size and reserved bytes, and then calls `Visit(1, 0)`. That call reads page 1 from offset 0 all over again into `pages_[0]`. So every look reads the file at least twice before it even reaches the root's children. Pages go into `std::vector` buffers that `ReadPage` resizes on each call. `Payload` also keeps a local vector that it allocates anew for every record that overflows. I want most looks to touch the file once, and to make the buffers plain fixed-size storage.

My plan is to read a fixed first chunk of 4096 bytes into the level-0 buffer at the start of `Run`, and to take the header from that chunk. If the page size turns out to be 4096 or less, page 1 is already complete in that buffer. `ReadPage` can then hand it back without reading again, and I record that with a flag. If the page size is larger, I drop the chunk so that level 0 gets a full-size buffer the first time it is needed. Page 1 is only ever the root, and `Payload` already refuses overflow pages below 2, so the shortcut only ever serves the root visit. I'm not reading a whole page up front, because the page size isn't known until the header has been read. A small fixed first read is the simplest way to get the common case in one read.

I'm changing `ReadPage` to take a level and return a pointer, or null after calling `Stop` with kUnreadable. Each of the `kMostDepth + 2` slots becomes a `unique_ptr<unsigned char[]>` that is allocated on first use and never cleared. That works because each read overwrites the whole page. `Visit` uses its depth as the level. `Payload` uses the last slot, `kMostDepth + 1`, so overflow pages never overwrite the page whose cell is being read. This also removes the per-record allocation.

There is one edge I still need to check. The first read asks for 4096 bytes even when the file is only a few hundred bytes long, since `Run` only requires at least 100. I need to look at how `read_` handles a short read at end of file. If it fails outright, small files would be marked unreadable, and the first read would have to be capped at the file size.

The record fix is in `Values`. If `headerSize` is smaller than the bytes its own varint took up, then `headerEnd` lies before `at`. The serial-type loop, which stops only on equality in `GetVarint`, would then walk past the header. I'll refuse such a header in `Values`. I'll also change `GetVarint` to test `at >= end`, so that a cursor already past its bound stops instead of reading on.

Tests should use hand-made files with 512-byte pages, so that only the schema look, not SQLite's own header checks, refuses them. The helpers need to build interior and leaf pages, child cells, and leaf cells with a record size and an optional overflow page. The cases to pin down are a header whose size is below its varint's length and a record claiming 4 GB whose overflow page names itself. The second should end as a damaged or foreign file rather than filling memory. Existing tests with a tree spread over several pages must still pass. It's also worth checking that a look at a file with small pages reads the file once.